Some station lists come from programs that end lines with a bare CR. Today such a file reads as one long line, or is refused as having a line that is too long. A CR inside a line also survives into the text, so "a\r\r\n" reads back as "a\r". A bare CR should end a line like LF and CR LF do, and saving should write CR LF as usual. Saving is also unreliable: a full disk or a failing flush may go unreported. Every step of a save should be checked, with the old file kept and nothing left behind.

Today the file finds line ends in three separate places. CountLines searches for '\n' with memchr, and a segment longer than kMaxListLineBytes makes it return -1. SplitLines looks for u'\n' and drops one '\r' just before it. ReadFirstLine calls QFile::readLine and chops a trailing LF and CR. None of them treats a bare CR as a line end. A file that uses only CR is therefore one line, and if it is long enough CountLines rejects it as too long. Embedded CRs also survive into the cells, which is why "a\rb\n" currently reads as the single line "a\rb".

I want one definition of a line that all three places share, so counting and splitting cannot disagree. That matters because the count is both the reserve size and the length check. I'll write a small template, ForEachLine, over both char and QChar. It ends a line at LF, at CR alone, or at a CR LF pair taken as one end. A last line without an end still counts, and a trailing end does not add an empty line. It stops early when the callback returns false, which lets CountLines bail out on the first overlong line. Under this rule "a\r\r\n" is "a" plus an empty line, and "a\n\rb" is three lines. The writer still joins lines with CR LF, so a CR-only file comes out in normal form on save.

ReadFirstLine cannot keep using readLine, because that only stops at LF. With a CR-only file it would return several lines glued together. Instead I'll read up to kMaxListLineBytes bytes and let ForEachLine report just the first length. An empty file gives length 0 and decodes to an empty string.

Saving is the second problem. ListFileWriter::Save relies on QSaveFile, with a QFileInfo pre-check because QSaveFile refuses a folder or a read-only file without setting errno. It then reads errno after write and commit. That is fragile: Qt buffers writes, so errno may describe some unrelated call. WriteFailure also has to mix errno with QFileDevice::ResourceError. Tests cannot make one particular step fail either.

So I'll move saving into a shared routine, SaveFileBytes, that makes the system calls itself through injectable SaveCalls. It writes a new file beside the target, syncs it, closes it and renames it over the target, carrying the old permissions over. It returns 0 or the errno of the failing step, leaving the old file untouched and no temporary file behind. Save then only maps that errno to a message in SaveFailure:
- ENOENT and ENOTDIR mean not found.
- ENOSPC and EDQUOT mean disk full.
- EACCES, EPERM, EROFS and EISDIR mean access denied. EISDIR replaces the isDir pre-check.
- Anything else is a write error.

WriteTextSilently used setDirectWriteFallback. The routine's header says it rewrites in place when the folder refuses the new file but the file itself is writable, so the widths file keeps that behaviour. I'll update its comment. The QFileInfo, QSaveFile and cstring includes can go.

Tests need to pin down several things:
- CR-only lists, mixed endings and "a\r\r\n" read as the lines described above.
- A CR-only file writes back with CR LF.
- The line limit applies between CRs, giving kFileLineTooLongText.
- The old round-trip cases expecting "a\r" must be removed.
- For the save path, a failing create, write (at once or after some bytes) and sync each map to the right message, keep both old files, and leave no stray file in the folder.